The host can only run a report plug-in headless, answering its lookup window and date shortcut from answers a scenario queued in advance. A person should be able to open the form in real windows and pick lookup rows and dates themselves. Headless scenarios must keep their current behaviour.

Today THostContext carries the queues DateAnswers, PhraseAnswers and the lookup answers, and the lookup service pops from them. When nothing is queued, F2GetData records "nothing queued, cancelled" and ShowInputDay keeps the starting date. A desktop host needs a way to put a real window in place of those queues without the service knowing anything about the GUI. I'm adding two optional std::function members to the context. LookupWindow takes the request and the rows of its table and returns the chosen rows, or an empty result on cancel. DateWindow takes the starting YYYYMMDD date and returns the chosen date, or empty on cancel.

Making them callbacks keeps the context free of any toolkit. A desktop-only component can set them, and headless builds leave them empty. When a callback is set, the service consults it instead of the queues. An empty date answer keeps the original date, and a blank lookup answer is recorded as "cancelled". Tests should pin three things: unset callbacks still fall back to the queues, a set callback wins over anything queued, and a cancel leaves the date unchanged. This header needs <functional>.